In the place search, if a search is still running and the keyboard user Tabs onto the list of places while it is empty, the places that arrive later leave the list with no current row. A screen reader has nothing to announce, and Return on the list does nothing, so the user has to arrow down before they can open a place. When results come into a list that already has the focus, the first place should become the current row. The reader should say its name, and Return should show it on the map.

When a search returns, the places list is probably cleared and refilled without setting a current item. This only matters when the list already has the focus. If focus reaches the list after it is filled, the normal focus-in path probably picks a row. But if Tab lands on an empty list, that moment has already passed by the time rows appear. Qt's accessibility layer then reports no focus child for the list, and the Return handler has no row to act on. The fix belongs where the list is repopulated: if the list has the focus and has rows but no current item, make the first row current. Fixing it at every keyboard entry point instead would miss this case, because the focus does not move when the rows arrive. The companion test about lists with focus suggests the same rule should hold for other lists, such as rows opened by Return or a list read again after a lock. Those other lists probably need the same treatment.

Edge cases matter. A list that does not have the focus should keep its current behaviour and should not take a selection the user never made. An empty answer must not crash, and a later search should not keep a stale row.

The test has to recreate the timing. I hold the geocoder's "search" request so the list stays at zero rows. I Tab until the focus widget is the places list, for at most six presses. Then I clear the intercept, search again and wait for places to arrive. After that, the list's accessible focusChild must exist, have the ListItem role and be named "Tate Modern, Bankside London". Return must then show a map. Together these checks pin down both what a screen reader hears and what the keyboard does.